The catalogue panels still read two options, the automatic column detection and "work with bitrate", by calling back into whatever checkboxes the owner wires up. Every panel therefore depends on the settings page's widgets being alive and correctly hooked up, and on a lambda pair nobody can check. The settings page now keeps its values in a shared settings model. The panels should read those two options from that same model, so that the catalogue and the settings page always agree and the panel can be built without reaching into settings widgets.

Right now CatalogPanel takes a SettingsProbe, a struct of two std::function<bool()> members named after the chbAutoSetNumCols and chbWork2Bitr checkboxes. The panel calls the probe in four places. The first is the ColumnsDeleted handler, where it decides whether to call AutoSetColumnNumbers. The second is AfterCatalogLoad, which passes it to catalog::ColumnsAfterLoad. The third is StructureChange, which passes it to ApplyStructureChange. The fourth is NumberChange, which calls Work2Bitr() to decide whether a bitrate number selects the whole column. Whoever builds the panel has to supply working lambdas, which probably means they capture widget pointers from the settings page. The settings page now binds its controls into a SettingsModel through SettingBinding, so the widgets are no longer the source of truth.

I'll have the constructor take a const SettingsModel& and keep it as a reference member. At each call site I read m_settings.Options().AutoSetBitrateCol and Options().Work2Bitr. I could keep the probe and rewrite the lambdas to read the model, but that keeps an indirection that only hides what is read, and a null std::function would still crash at call time. A reference can't be empty, and it matches how TestPage now takes the model. The header comment needs to say the model must outlive the panel, because a dangling reference is the new risk. The owner that constructs both panels has to pass the model in, and that call site still needs a look.

Because the options are still read at the moment they are needed, toggling the checkbox takes effect on the next load or column deletion, as it does now. Tests should check three things. With AutoSetBitrateCol off, deleting columns leaves the numbers alone. With it on, loading a catalogue auto-detects the columns. With Work2Bitr false, setting a nonzero bitrate number does not select the column.